The NEON scanning path does more work per window than it needs to, most of all on 32-bit ARM. There, building a window's bit mask goes through a long chain of shifts, and 32-byte copies are split into separate loads and stores whose addresses are computed anew each time. On aarch64, finding line ends and copying blocks also leave instructions on the table. I want the NEON path to scan and copy with fewer instructions on both ARM targets, while every mask, copy and end-of-line result stays exactly what the plain path produces.

Today `Neon::is_end` finds LF or the end mark by OR-ing 0x10 into each lane and comparing against `kEndMark`, which matches exactly 0x0A and 0x1A. `window_bits` packs a tested window into a mask. On aarch64 it uses a de-interleaving load and a chain of shift-right-and-insert steps ending in a narrowing shift. On 32-bit ARM it does the same with `vld4_u8` on 8-byte vectors, then recombines halves and duplicates `t` so it can narrow, which costs more steps than the 32 bits are worth. `copy32` and `copy128_clear` store each vector right after loading it. The 128-byte check also reloads memory for its end test when the min shortcut fails.

On aarch64 I can replace the OR and compare with one table lookup. A 32-byte table with 0x80 at index 10 of both halves marks 0x0A and 0x1A, and `vqtbl2q_u8` gives zero for any index of 32 or more, so it marks the same byte set as before. The catch is that only the top bit is set, not the whole lane. The SRI chain reads only top bits, though. SRI by 1 puts c0's bit 7 at bit 6, SRI by 2 moves those to bits 5 and 4, and SRI by 4 copies the top four down. So the aarch64 mask is unchanged, and the comment should now say only the top bits matter. `any` tests for non-zero lanes, so it still works on the aarch64 end tests.

On 32-bit ARM I drop the SRI route for the weighted sum: AND each lane with 1, 2, 4 … 128, then three rounds of `vpadd_u8` to sum each eight lanes into a byte, giving four bytes in order. This needs whole-lane tests, which is why `is_end` stays as the OR and compare there. The lookup must remain aarch64-only.

For copies, aarch64 just needs both halves loaded before either store so the compiler can pair them into LDP/STP. In `copy128_clear` I load all eight vectors first, then store them, and run both the min shortcut and the end test on the registers. On 32-bit ARM, GCC won't fuse two vector loads into a 32-byte `vld1.8` of four registers, so I write it as inline asm. The asm names the 32 bytes each access reads or writes as memory operands, so the compiler knows what changed and need not reload anything else. In the 128-byte loop, post-increment addressing advances both pointers. The register pair is early-clobber because the pointers are read after it is written. `least` starts at all 0xFF so the first min is neutral. The slower end test there still reloads from `from`, which is fine since it only runs when the shortcut fails.

Elsewhere, the 32-bit mask is counted with `__builtin_popcountll`, which on a 32-bit processor is a call. I'll count at the mask's own width in `many_lines` and `trim_lines`. NEON detection from the hardware capabilities on 32-bit ARM Linux should read bit 12 only. A test can pin that with bit 12 alone, a real Cortex-A7 value, zero, and every bit except 12.

Tests should keep requiring that every wide path finds and trims exactly as the plain one does, on both ARM builds. Worth covering are end bytes in each of the 64 or 32 lane positions, and bytes such as 0x8A or 0x2A that must not be marked.